In the report designer, the nine dialog controls (Edit, Label, CheckBox and the rest) have no tool-bar picture or insertion hint, so they cannot usefully be placed from the tool bar on dialog pages. The program should register these at start-up, like the add-in editors, so that designing dialogs works.

The program's main currently creates the engine, registers the program add-ins with frRegisterProgramAddIns and their editors with frRegisterProgramAddInEditors, then attaches printers. Nothing tells the designer how to present the dialog controls. The controls' widget module can already create and paint them, but it registers no icon or hint with the designer's class registry. The fix belongs in that module as a function, frRegisterControlDesignerClasses. It draws a small distinct 24×24 picture for each control kind and gives the hint "Вставить элемент управления '<baseName>'". main calls it once, right after the add-in editors, which also brings in the controlwidgets header. Keeping the registration as an explicit call rather than a static initializer matches how add-in editors are already handled. It also works because the drawing needs a QPainter on a QPixmap, which probably requires a QApplication to exist first.

A test should build a TfrDesignerForm over a report with a dialog page and look at each class from frControlClasses. For each one it should check that a "tool <className>" action exists, that its text is the hint, and that it is visible while the dialog page is current. It should also check that all nine icons differ. On the dialog page a band-only tool such as TfrBarCodeView should be hidden. Inserting an edit control there should succeed, while inserting a memo view should fail and leave the object count unchanged.